When two copies of the program work on the same projects folder, each one rewrites the whole projects file from its own in-memory table. A project saved or deleted by one copy silently disappears or comes back when the other saves, and copies saving at the same moment lose projects. The list should always show the merged file, and nothing should be lost.

Related gaps:
- Fields longer than their limit are cut without a word.
- A read-only projects file gets replaced anyway.
- Temporary files left by a killed write pile up, as do repeated damaged copies.

Today `Load` clears the table, reads the projects file and parses it. If there are problems, it marks the table as not matching the file and keeps a copy aside. After that the store works only on its own `table_`, and every save hands the full table to `ReplaceFileAtomically`. That function writes a `mkstemp` temporary next to the file and renames it over the original. The rename keeps each write whole, but it does nothing about a second copy. Copy B never sees what copy A wrote, so B's next write drops A's project or brings back A's deleted one. That is the loss users see.

The fix is to make every change a read-modify-write done under a lock. The lock goes on a separate `projects.lock` in the folder, not on the data file. The data file is replaced by rename on every write, so a lock held on its old inode guards nothing. While holding the lock, the store re-reads the file and applies the one change to what it finds. To tell whether the file changed since the last read, I compare a stamp of device, inode, size, mtime and ctime.

A row number the user clicked may point elsewhere in the re-read table. So `Locate` looks for the record in this order: the same row if it is unchanged, then the same record wherever it moved, then a row with the same number if another copy edited it, and otherwise nothing, because it was deleted. Uniqueness of the project number has to be checked against the merged table. The lock wait is bounded by `kLockWait` so a copy that hangs while holding the lock cannot hang this one. If `Load` cannot take the lock, for example in a folder the user may not write, it removes nothing and keeps nothing aside, since another copy may be mid-write.

The lock also makes cleanup possible. Under it, `Load` can remove leftover temporaries, meaning names ending in a dot and six letters or digits, because no other copy can be writing one at that moment. It should only touch names that belong to the store; an unrelated `notes.txt.a1B2c3` must stay. Keeping a damaged file aside should also not pile up: repeated loads of the same damaged content should leave a single `projects.damaged.iso`.

Three smaller gaps go in the same work. First, `ParseLine` cuts number, date and developer to length silently. Now a cut becomes a problem such as "номер длиннее 32 знаков", so the file is kept beside before a save overwrites it. Second, `ReplaceFileAtomically` must refuse a file whose write bits are all off, or that `access` says is not writable. Root passes `access` on any file, so the bits need checking too. The message is "файл доступен только для чтения". Third, records holding ¶ inside fields must write back byte-for-byte when the user did not touch them.

The existing tests that list the folder now expect `projects.lock` next to `projects.iso`. New tests should cover:
- Two stores interleaving saves, a delete, an edit by a shifted row, and a number clash.
- Forked copies saving concurrently, with every row surviving.
- Cut fields reported with the path and line numbers.
- Untouched ¶ records surviving a save and a delete.
- A read-only file keeping its inode and contents.
- Leftovers left alone while another copy holds the lock, then cleared on later loads.